The turbine window can only calculate with the 1969 steam formulation, and the user has no way to switch to IF97 or to see how much the two disagree for the case just calculated. The user should be able to choose the formulation in the window and have that choice remembered between runs. Changing it should recalculate the last case that worked without making the user press Calcular again, and the window should also show that case's result under the other formulation, so the difference is visible at a glance.

Today Press does everything in one pass. It reads the six inputs, with ReadLimited capping the inlet pressure and temperature, and derives PowerGiven from whether the power field holds kComputePower. It then checks the expansion, calls CalcTurbine, writes the twenty window fields, and returns only the TTurbineResult. The inputs it read are thrown away and no formulation is passed. So once the user switches formulation, the window cannot redo the last case unless it parses the fields again. By then the fields may hold results written over them, or text the user has since edited.

I'll split Press into three steps. PressCase reads and checks the inputs and returns them in a PressInputs together with the result, as a PressOutcome. Recalculate takes saved inputs and a formulation, calculates, and writes the fields. Calculate only runs CalcTurbine with the formulation and writes nothing, which is what the comparison needs when it computes the other formulation without touching the window. Press gains a formulation argument but keeps its existing callers, because in the header that argument defaults to Kkh1969. Recalculate calculates before it writes anything, so a throw leaves the fields untouched. A limit or expansion failure still throws from the read step before any result is written.

The window keeps lastPress_ and the texts it left behind. If the fields still match those texts, a formulation change can reuse the stored inputs instead of reading again. Tests should check several things. Press with the default formulation must match the old output. Recalculate must write the same twenty fields that PressCase wrote for the same formulation. Calculate must write nothing. A failing Recalculate must leave the fields as they were.